The inspector's drop-down value list has no defined size. For a property with many choices, such as Color, the list should show exactly eight entries with the vertical scroll bar always on. It should open with the current value selected. For a short list like HAlign, the popup should match the value column's width and sit directly under the edit field, three pixels to its left. This makes the popup predictable and lined up with the grid.

The popup list opened from the inspector's DropDownButton, reachable through PopupList(), needs its geometry pinned down. My guess is that it currently follows the list widget's own size hint rather than the row grid. I want the height to be row-based: show at most eight entries, so the height is the visible entry count times RowHeight() plus 2 for the frame. When entries are capped, the vertical scroll bar policy should be ScrollBarAlwaysOn so it is obvious that more entries exist. For width, a short, narrow list should take the value column's width, which is RowsViewport()->width() minus SplitterPos(), plus one. Its left edge should be three pixels left of EditField() in global coordinates, and its top should be the field's bottom edge. The current item should match the field's text so the user sees the selection. I still need to check what sizing a list with wide entries should get.

The test covers both cases in one body. Color has more than eight entries, so it checks the capped height, the scroll bar policy and the current item. HAlign has four entries, so it checks the exact height, width and position. Between the two, I close the first popup's window, process events and wait briefly, so the second click opens a fresh popup instead of toggling the old one.